When an update goes wrong, support gets no record of what passed over the wire: which bytes were sent, what the program waited for, and where time-outs or port opens happened. `velmorin-cli update` should be able to save the run's wire trace to a file the user names, as text or as JSON lines. It must work for a single charger and for several, and a trace that cannot be written must never change the upgrade's exit status.

Today the header declares `RunUpdateCommand(path, device, json, operatorName)`. It runs one upgrade and writes a history line, and a history that cannot be written is only reported on standard error. I want the trace to follow the same rule. I'll add a trace path and a JSON switch to `RunUpdateCommand`, both defaulted so that existing callers keep compiling. The host records into an optional `WireTrace` only when a path is given, and the trace is saved once the upgrade returns. I'm not adding a separate trace command, because the trace has to cover the run itself.

The batch command needs the same saving step, one file per charger, so I'll declare `SaveTrace` in this header instead of copying it. It reports write errors on stderr with `TerminalSafe` text. Tests should check three things. With an empty path no file is written. A trace that cannot be written still exits with the upgrade's status. The JSON and text formats come out as asked.